When sending mail with provider 2 selected, but MAIL.TXT only has settings for provider 1, the user gets the generic "mail unusable" message. It gives no hint about what is wrong. The user should instead be told that the chosen provider is missing, and pointed to the settings window and the e-mail setup window where the provider can be changed.

Today VerstuurMail sets MailFoutNummer to kMailGeenProvider and MailFoutTekst to MAIL.TXT whenever the configuration is not usable. It then always shows MailOnbruikbaarMelding. That message does not tell apart a broken or missing MAIL.TXT from a good file that simply lacks the chosen provider. I want a separate message for the second case. It applies when MailOnbruikbaar is false, p is at least 1 and below kMailProviders, lijst(p) is empty, and lijst(0) is not empty. Every other failure keeps the existing message. The error number, error text and early return stay the same, so callers see no difference.

For the new text I use language text 347, with | standing for a line break. I substitute the window names from texts 63 (settings) and 215 (e-mail setup) for ~ and # instead of hard-coding them, so translations stay consistent. The function also needs a declaration in the header next to the other message builders. Text 347 probably still has to be added to the language files. A test should check that the substitution produces both window names with line breaks. It should also check that the new message appears only in the provider-missing case, and the old one otherwise.